The fuzz seed inputs for the window message record reader are never checked by the normal test suite. A seed that has gone stale or is malformed would quietly fail to parse as a record, and the fuzzer would start from junk. The wanted outcome is a unit test that fails when a seed stops being a complete, valid record.

The window wire tests call ReadWireRecord directly on hand-built byte strings, and one of them checks that data of exactly MaxWireData bytes is accepted. The fuzz target only says in its comment what it expects. Nothing ties the seed files to the reader's current format, so a change to the header or to the data bound could leave every seed rejected at the first step. I will add a test that walks the seed directory under QB_TEST_DATA_DIR, reads each file in binary mode, and expects wrRecord. It also expects `used` to equal the file size, which catches trailing bytes a seed should not have. I also point the fuzz target's comment at that directory.

The test counts the seeds and requires at least 4. An empty directory would otherwise pass with no checks at all. I stream the path into the assertion message so a failure names the bad file. QB_TEST_DATA_DIR probably needs to be defined for this test target in the build, so that still needs a look.